The wizard's header still offers public getters for the last transfer's outcome and its counts, and a leftover comment about "counts for the caller" sits above the outcome enum. An unattended run already reports how it ended through its exit status, so these extras are misleading. The interface should be trimmed to what is actually used.

Right now the class declares `LastTransferOutcome()`, `Utförda()` and `Hanterade()` next to the `TransferOutcome` enum. Two comments are stacked above them, and the first, about counts for a reporting caller, no longer belongs to anything. How the program ends is set through `SetEndStatus`, and for an unattended run that exit status is what carries the outcome. The getters look like a second reporting path, which invites someone to build on it. I will remove the three accessors and merge the comment into one line that says the exit status tells how the run ended.

The `TransferOutcome` enum stays, because the member that holds the outcome still needs its type. `m_transferOutcome`, `m_done` and `m_handled` probably still drive logic inside `Utför()` and the finish dialog, so I keep those members. Before removing the getters I need to search the project for any caller and drop or reroute it. A full build pins this down, and an unattended run should still return the same exit status for completed, stopped and failed transfers.